The 2 MiB huge page size is written out by hand in several places: the large block's mapping code, the JSON-to-units decoder's step, the Python str advice code, and a test. These copies can drift apart, even though they all describe the same unit in which a paged block starts, spans and gives memory back. The size should be stated once, where the large block is declared, and every user should refer to that.

Right now the source file for the large block has its own file-local kHugePageSize, set to 2 MiB. map_aligned uses it to over-map, round the start up to a huge page boundary and unmap the unaligned ends. The decoder's kStep is described as "the unit in which the text's block gives pages back", but it is a separate literal. So are the Python binding's kHugePage and the test's kStep. If one of them changed without the others, steps would no longer match the page hand-backs, and nothing would catch it.

I am making it a public static constexpr member of LargeBlock, next to kPagesFrom, because the huge page is part of the block's contract. A shared free constant in some utility header would hide that link. In this file I drop the local constant and use LargeBlock::kHugePageSize in map_aligned. The other users include the header and take it from there. Values and behaviour stay the same, so the existing step test, which straddles characters across step ends, keeps pinning down the decoder. Its loop now runs on the shared value.